Two test helpers each carry their own copy of the same backtrace logic. It finds the first caller outside the system libraries and reports which module it came from: one copy records font-file opens, the other records requested starts. The duplicates can drift apart. I want a single shared implementation that both use, with behaviour unchanged.

Today noteIfFont and the other helper's note each repeat the same steps. They call backtrace into 64 frames and skip forward until the frame that equals the given caller. From there they walk frames with dladdr until one resolves to a path that isSystemLibrary rejects, meaning it doesn't start with /lib/ or /usr/lib/. They take that dli_fname, falling back to "?", and each file defines its own isSystemLibrary. The only real difference between the two sites is what they record afterwards, so the module lookup belongs in one place under support/, next to HostWindow and InstancesWithoutAnEditor.

I'll move it into a vnthost::callerModule(const void* caller) returning std::string. Both callers become one line and keep their locking and record pushing as they are. The new function has to keep the exact semantics. If the caller frame is never found, the result is "?". A null dli_fname also gives "?". Only the first non-system frame counts. One edge case to keep in mind: the helper adds a frame of its own. Starting the search at the frame matching caller should still skip it, but this needs checking. The backtrace/dladdr includes may now be unused in these files. A test should check that a font opened from a plugin module is still attributed to that module and not to the helper's own object.